The clock works out the locale's long time format, with the zone stripped, again on every tick. Callers such as the per-second timers keep calling it, but the format only changes with the locale. Callers should be able to fix a locale once and then format times and dates cheaply, so this repeated work goes away.

Right now TimeText(time, locale) calls LongTimeFormatWithoutZone(locale) each time it runs, and then QLocale::toString. DateText just passes QLocale::ShortFormat to QLocale::toString, with no format to work out. Every caller that ticks once a second, like the French comparison timer in the demo, rebuilds the same format string over and over, and it also builds a fresh QLocale each time. I'll make a small value type that is constructed from a QLocale. It keeps a copy of the locale and computes the zone-less time format once in its constructor. It then offers const Time and Date methods. I could instead cache the format in a static keyed by locale, but that brings in shared state and lookups. An object the caller owns is simpler, and it makes plain that the format is tied to one locale.

Both Time and Date must be const so that a const instance works. The output has to stay exactly the same. The existing tests call the free functions, so I need to update them, and the same goes for the demo's timer, which should build the formatter once outside its lambda. Other callers probably need a look as well. The tests should still pin down the per-locale time pattern, the check that the hour, minute and second digits appear in every locale, and the short date text. That way, hoisting the format into the constructor changes no output.